The main window's stock list, new items, campaign items and basket tabs are only partly built. Their grids carry just the few columns that the customer-type matrix switches on and off. Nothing behind them works: search, column sizing, the price-info cell, loading the new and campaign lists, adding an item to the basket, and sending the order. Users need to search the catalogue, put items in the basket with quantity, price and discounts, and confirm and send an order. The customer-type column switching must keep behaving as it does today.

Right now the constructor runs setupUi and Olustur and nothing else. Inside SekmeleriOlustur, after the web browser is placed on the contact tab, a local kolon lambda creates a fixed set of columns with Width 84. Visible and Chooser both take the same flag. The set covers KALAN, ALINANSIPARIS, VERILENSIPARIS, KAMPFIYAT, K and DURUM, spread over cxGrid1, cxGrid6, cxkampanyali and cxGrid2. The results go into members such as cxGrid1DBTableView1KALAN and cxGridDBTableView1DURUM. Then the stock list page is made active. No other columns exist on these grids, and no handler for the stock, new-items, campaign or basket tabs is bound anywhere.

The simplest move would be to grow that lambda block in place, but the whole stock and basket section is large. It includes searching, resizing against screen width, custom drawing of "Fiyat Bilgisi", staged loading of the new and campaign tabs, two dialogs and order sending. It belongs in its own units, Unit1_stok.cpp and Unit1_sepet.cpp. So I replace the block with one call, StokSepetKolonlariOlustur, that builds every column of these grids, the switched ones included. I add a single BaglaStokSepet call in the constructor right after Olustur, so every widget and column already exists when the handlers are connected. Column creation stays where it is in the build order, before SetActivePage(sstoklistesi), so the page change doesn't meet a half-built grid.

The key risk is the customer-type matrix, which probably reads these column members by name. The new builder has to assign the same members with the same object names, fields, captions and initial visibility and chooser state as today. The captions differ on purpose: cxGrid1's KAMPFIYAT is "Kampanyalı Fiyat", hidden. cxGrid6's is "Kampanyalı Fiyatı", visible. The K columns are visible, KALAN is hidden everywhere, and DURUM on cxGrid2 is visible. I also need to check that nothing between the old spot and SetActivePage relied on those columns existing earlier. Both new calls must run exactly once. A second binding would fire every handler twice.

Beyond this file, the header gains the declarations for the stock and basket section: image lists, the FiyatBilgisi column, the EkranGenisligi and ModalGoster hooks, and the loading state for the two lazily filled tabs. The add-to-basket dialog (Tstokayarinti) and the order confirmation dialog (TONAYSIP) come as new units, and the project file probably needs them listed.

Tests should pin down:
- Each switched column's name, field, caption, visibility and chooser flag after construction.
- That a click or double-click handler runs once per event.
- FiyatBilgisiYazisi ending every line with CR LF, with and without the campaign line.
- IndirimHesapla applying chained discounts, skipping zero and negative rates, and giving a unit price of 0 for quantity 0.
- Modal results driven through ModalGoster, so the basket and order paths run without a user.